When a panel's anchor is clicked, only http, https and mailto links reach the desktop. Anything else that looks like a link (it contains "://" or "mailto:") but is not accepted is dropped silently, so the form never hears about it. Ftp links and file:// links to existing documents should open in the desktop. Any other link, and any link the desktop fails to open, should go to OnAnchorClick so the form can handle it.

Right now TExtPanel::MouseUp splits anchors with a local IsLink test that checks for "://" or "mailto:". When IsLink is true, the anchor goes to ShellExecute only if IsOpenableLink accepts it, and otherwise nothing happens. That is why "javascript://x" vanishes today. Once IsOpenableLink also accepts ftp links and file:// links to existing, non-executable regular files, IsLink becomes a second, looser opinion on the same question. I'd rather drop it and let IsOpenableLink alone decide. The rule is simple: if the link is openable and ShellExecute returns more than 32, we are done. Anything else goes to OnAnchorClick, whether it is a plain anchor, a link with an unaccepted scheme, or an accepted link the shell refused. Checking the return value covers the case where a file is gone between the check and the open.

The panel mouse test needs updating. "javascript://x" should now produce a click event, and only the http link should appear in ShellRequests. The shell tests should pin down which ftp and file:// links count as openable, including percent-escapes, localhost, and refusals for folders, executables, missing files and foreign hosts. The header comments in the shell module need the wider scheme list.